When a script's trial run goes through SQL-DMO ("/DMO" mode), its session is not kept in the scratch database the way osql's sessions are on the embedded engine. A block can still switch to the live database or change the server's logins. Trial runs through SQL-DMO should stay in their catalog, and a block should not run at all when its session cannot be kept there.

Today RunDMOScript connects a DmoServer and executes the script straight away. For a plain command it first sends the dialect's useDatabaseBatch, which only starts the batch with a USE of the catalog. Nothing stops a later USE, an sp_dboption on another database or a CREATE LOGIN. The osql path is kept in the scratch database on the embedded engine, but the helper deciding that returns false in "/DMO" mode, so SQL-DMO sessions were left free. The server object also answers QueryInterface for a SessionConfinement interface whose ConfineToDatabase keeps the connection in one database. I add a confineTo method on DmoServer. If the interface is missing, it throws ProgramError with E_NOINTERFACE. Otherwise it passes ConfineToDatabase's HRESULT through checkDmo, so an engine that cannot confine (SQL Server) raises an error too.

RunDMOScript gains a DmoSession parameter that defaults to free, so other callers keep their behaviour. With confined, it calls confineTo(catalog) right after connect and before anything of the script runs. The leading USE of the same catalog should still pass. The thrown errors probably end in RunDMOScript's usual false-with-an-error-line path, which still needs a look, so that nothing runs. The script runner passes confined from its Run. A test should pin down that confinement before connect fails with SQLDMO_E_NOTCONNECTED, that work in the scratch database succeeds, that the reaching statements fail with 916, and that the logins stay unchanged.